Today the general text helpers depend on the layers built on top of them. The text utilities pull in the data layer's variable definitions just to get the system-missing value, and the string-list and text-file code sits in the engine. Encoding multi-line text for INI values is buried in the project-file module, and line splitting lives with file loading. Code that only needs these helpers has to depend on shell, engine or data. I want them gathered in one common layer that depends on none of those, with unchanged behaviour and no broken callers.

Right now TextUtilities.cpp includes data/Variables.h only for SystemMissingValue. It also takes StringList and TextFiles from engine and Folders, Settings, StringRoutines and ExternalPrograms from shell. EncodeIniText and DecodeIniText are defined in the module that also holds DefaultCaseDescriptorTemplate, and their declarations sit in that module's header. SplitTextLines is defined beside DecodeListText and LoadListFromFile and declared in the text-files header. The dependencies run the wrong way. Anything that wants to escape a multi-line value or split lines ends up tied to project or engine code.

I'm moving these helpers into a single services layer and updating every include of the moved files that uses the old shell/ and engine/ paths. I considered a different fix: keep the files where they are and have the data layer include shell headers. That would leave the coupling in place. Instead, the missing-value constants get their own small services header. Variables.h then includes it rather than defining SystemMissingValue and IntegerMissingCode itself, so existing users of Variables.h still see both. TextUtilities.cpp no longer needs the data layer at all. The encode and decode functions and SplitTextLines move into TextUtilities.cpp as they are, with their documentation moved to its header. The dagger, character 26 and ESC constants go into a second anonymous namespace there.

The behaviour must stay exactly the same. Encoding turns CR LF into one dagger, a lone CR or LF into a dagger, and TAB into character 26. A dagger, character 26 or ESC already in the text is written with an ESC in front of it. Decoding drops an ESC only when one of those three characters follows it, so a stray ESC elsewhere, including at the very end, is kept. A dagger decodes to CR LF, which means a lone LF comes back as CR LF. SplitTextLines treats CR LF as a single break and adds no line for a final line end. An empty string gives an empty list, and consecutive breaks give empty lines in between.

To keep callers compiling, the project-file header includes the TextUtilities header, and the text-files header already includes it, so anything that got these functions through either header still does. The tests, the settings code and the other modules I'm editing need their include paths changed. The build's source lists probably need a look for the relocated files. Tests should pin the round trip of text containing CR, LF, CR LF, TAB, daggers, character 26 and ESC. They should also cover decoding a trailing or unpaired ESC, and splitting with trailing, doubled and mixed line ends.